Our CoFreeUnusedLibraries unloads a component library the moment its DllCanUnloadNow answers S_OK. A thread that has just released the last object may still be running that library's code when it gets unmapped. We want a grace period before unloading, plus a way for tests to unload deterministically.

Today CoFreeUnusedLibraries walks the library table and dlcloses every library that has no pins and whose DllCanUnloadNow answers S_OK, in that same call. The risk is the gap between a Release dropping the library's count to zero and that thread actually returning out of the library's code. Sleeping inside the call would stall every caller and still guess at a bound. So I mark time across calls instead. Each LoadedLibrary records when it was first found idle. A later call unloads it only if it is still idle and the delay has elapsed. An activation or an S_FALSE answer clears the mark. Libraries pinned by an activation in progress still stay loaded.

I'll expose CoFreeUnusedLibrariesEx(unloadDelay, reserved), with INFINITE mapping to a default. CoFreeUnusedLibraries then simply forwards INFINITE. This changes behaviour for the existing tests, which expect one call to unload the library. In the wave player test, the monitor test and the component library test, a single call becomes two calls with a zero delay: the first marks the library, the second unloads it. I also want a test that a held factory and a server lock each keep the library loaded through that double call.